The input layer reports which keys are held, but not whether Caps Lock, Num Lock or Scroll Lock is toggled on. The GUI and game code need that machine state, for example to choose letter case or a keypad meaning, and it should stay consistent within a frame.

Right now SdlInputSystem::BeginFrame resets the wheel count and pumps SDL events when video is started. It then takes the pending wheel delta, and ReadKeyboard and ReadMouse report key and button state. Nothing exposes the toggle state of the lock keys. A held-key bitmap cannot supply it, because a lock is a state of the machine, not of a key being down. I'll add a small LockKeys struct and a GetLockKeys method on IInputSystem that returns the value as of the last BeginFrame.

I take the snapshot in BeginFrame from SDL_GetModState, right after SDL_PumpEvents, and I don't query SDL on every call. That keeps the lock state fixed for the whole frame, the same way the wheel count is. The snapshot is reset at the top of BeginFrame, so it reads all-off when video isn't started. Every implementation of IInputSystem needs the override. The scripted test system returns it from its frame description. aInputServer::Update copies it in after BeginFrame. A test should feed locks through the scripted frame and check that aInputServer reports them.